The processor page's widget members have opaque numeric names like edit1_, edit17_, label31_, grid4_, model4_, combo15_, combo16_, grid15_, model15_ and table15_. You can't tell which field, grid or combo box a member is without finding where it is laid out, so every reader and reviewer has to keep a mental lookup table. The members should have names that say what they hold: the name and comment edits, the period and its unit, the variables grid, the attribute grid and its filters. Behaviour, layout and the widgets' object names must not change, because anything that finds widgets by object name relies on them.

Right now ProcessorPage builds its tabs in BuildParams, BuildVariables and BuildAllAttributes, storing widgets in members named after a numbered scheme. On the parameters tab, edit1_, edit2_ and edit17_ are the name, comment and period line edits, and label31_ shows the time unit next to the period. On the variables tab, grid4_ and model4_ are the variables table and its model. On the all-attributes tab, combo16_ chooses the variable set, combo15_ chooses the role filter, grid15_ and model15_ are the attribute table and its model, and table15_ holds the filled AllAttributesTable data. The header comments say which is which, but the .cpp code doesn't, so it reads like a puzzle in Fill, ApplyParams, FillAllAttributesGrid and eventFilter.

The fix is a pure rename of the members to descriptive names: nameEdit_, commentEdit_, periodEdit_, periodUnitLabel_, varGrid_, varModel_, setCombo_, roleFilterCombo_, attrGrid_, attrModel_, attrTable_. archive_, popup_, editAction_ and deleteAction_ already read fine, so they stay. I'm using the same vocabulary the sibling pages are moving to: VariableSetPage gets nameEdit_, commentEdit_, essentialCheck_ and memberGrid_, and IntegrationTab gets sourceGrid_, sourceForm_ and linkOrderCombo_. That keeps the naming consistent across the editor.

One alternative the code suggests is renaming the object names too, since "Edit17" and "StringGrid15" are just as opaque. I'm deliberately leaving every setObjectName string as it is. Object names are the external identity of the widgets, and anything that looks them up by name would break. Member names are private to the class, so changing them is free. The rename is also not a moment to touch formatting beyond what clang-format forces, such as the re-indented lambda argument to varModel_->SetGrid.

The care points are the mechanical ones. Every use has to move together: the header declarations, the lambdas that capture this and read attrTable_ inside the AllAttributesCell callback, the eventFilter check that compares watched against attrGrid_->viewport(), and the wheel logic that bounds the scroll with attrModel_->columnCount() minus kWheelColumnsLeft. The off-by-one in FillAllAttributes, which receives setCombo_->currentIndex() + 1, must survive untouched. So must the std::max clamp on roleFilterCombo_->currentIndex(), and the MarkRefused(periodEdit_) path taken when reply.badField >= 0. The header's declaration order stays the same, so initialization order doesn't shift. Other code probably doesn't reach these private members, but a friend test or helper might, so I'll grep for the old names across the project before building.

Since nothing changes behaviourally, compilation is the main check: a leftover old name fails to build. Beyond that, existing tests probably find these widgets by object name ("Edit1", "Edit17", "StringGrid4", "ComboBox15", "ComboBox16", "StringGrid15", "Label31"), and they should pass unchanged. That passing run is the proof the external contract held.

If I were adding a test, it would pin down that contract. It would look up each named child on the processor page and assert that it exists with the expected type. It would also check that applying an invalid period still marks the period field as refused. And it would confirm that a wheel event over the attribute grid's viewport moves the horizontal scrollbar by one column and doesn't scroll rows.